When the sysop console opens in a terminal window smaller than the 80x25 screen the door draws, it shows a cropped console that is hard to read and easy to misread. Instead it should show a single short line giving the size it needs and the size it has, for example "Tarvolin needs a terminal of 80x25 (this one is 60x20)". That line should be written once, not repeated on every refresh. As soon as the sysop enlarges the window, the full console should come back.

Right now CursesTerminal::Present draws every row of the ScreenGrid from 1 to kRows. It redraws either everything, when redrawAll is set, or only the rows that changed. It never compares LINES and COLS with the grid's size, so on a small terminal curses crops the console and the sysop sees a partial status line. I plan to check the size at the top of Present. If LINES is below ScreenGrid::kRows or COLS is below kCols, Present shows a message in place of the console and returns before drawing any rows. The message gives the required size taken from the grid constants and the actual size from LINES and COLS.

The message must appear only once. An unconditional repaint would rewrite it on every Present call and push bytes to the tty for no reason. I'll keep a tooSmall flag in Impl. The message is redrawn only if the flag is unset or redrawAll is set, and from what I can tell the resize path already sets redrawAll. The message is truncated to COLS so it cannot wrap on a very narrow window. When the window becomes large enough, Present clears the flag, sets redrawAll and erases stdscr, so every row is drawn fresh instead of being diffed against a screen that held only the message.

The test will set a 60x20 window size on the pty master, with LINES and COLUMNS unset so curses takes the real size. It will then check three things. The first Present writes the message text and does not include the status-row content. A second Present writes nothing. After a resize to 80x25 and a SIGWINCH, ReadKey returns an empty string, meaning the resize is not a key, and the next Present draws the status line again.